The scenario header names its per-device configuration records with a "Spec" suffix: DiskSpec, RecorderSpec, CameraSpec, AccountSpec and PortalSpec. The simulator states then hold them in members called `spec`, and the `addFaults` argument is also called `spec`. These records are the parsed scenario setup that a recorder, camera, disk, account or the portal starts from. "Spec" makes them read like a protocol or format specification, which confuses readers of the HTTP handlers in particular. I want them named as setups everywhere they are declared and used. The parsing, defaults and runtime behaviour must stay exactly as they are.

Today the scenario header declares five plain structs, DiskSpec, RecorderSpec, CameraSpec, AccountSpec and PortalSpec. Each carries the starting configuration for a device: plug state and size for a disk; name, model, password, realm, zone, disks, seen and registered cameras, and faults for a recorder; and similar fields for the others. The Scenario class keeps vectors of them plus one portal record. Its static parseDisk fills a DiskSpec, and addFaults takes a string parameter also called `spec`. Elsewhere the runtime state structs (DiskState, RecorderState, CameraState, PortalAccount) embed one of these as a member named `spec`. The simulator keeps a PortalSpec portal as well. The HTTP handlers read fields such as `spec.realm`, `spec.auth` and `spec.faults` from them.

The problem is only naming. In code that parses HTTP auth schemes and stream formats, `spec.auth` or `spec.multipart` looks like something taken from a standard, when it is really the scenario's chosen setup for that device. I'll rename each type to a Setup suffix: DiskSetup, RecorderSetup, CameraSetup, AccountSetup, PortalSetup. I'll also rename the embedding members and local variables to `setup`, so type and member read the same. I'm not going to add aliases that keep the old names alive. A half-migrated codebase would keep the confusion, and everything that uses these types lives in the project, so a clean rename is cheap.

The rename has to reach every use. That covers parseDisk's signature and its reset to a default DiskSetup, applyRecorderKey, applyCameraKey, the locals in parseLine, and addFaults' parameter and its `find`/`substr` calls. It also covers the control channel's usb command, which builds a disk and assigns it into `d.setup`. The camera HTTP handler needs its local copy and all field reads changed, and the recorder handler needs hostText, the realm lookup and storageInfo's `plugged`/`ready` checks changed. The usage text of the usb command does not mention the type, so it can stay. Anything else that refers to `.spec` on these states, or to the old type names, still needs a look.

No behaviour should change, so the compiler is the main check: any missed reference fails to build. The existing tests should pass unchanged. Worth pinning: a scenario line with a usb disk, a fault list given through addFaults, and a camera's Basic versus Digest challenge all produce the same results as before.